The live dashboard screenshot test captures only the top of the scrolling panel column. The lower panels (tier comparison, figures, viewers and encoder) never show up in any screenshot, so visual regressions there go unnoticed. The test should also capture that lower section while live.

Right now the test drives the dashboard through waiting, live with two viewers, and paused. In the live state it checks a metric and the reference clock, then takes one "dashboard-live.png" screenshot. Because the panels sit in a scrolling column, that single frame only covers what fits at the top. The tier comparison panel and everything below it are off-screen and never captured. Making the window taller would change the layout the other screenshots record, so I'd rather scroll the existing column.

I'll fetch the "panelColumn" item's contentItem, which is probably a Flickable, and assert it isn't null so a missing item fails cleanly instead of crashing. Then I set its contentY to the tierComparisonPanel's y, take "dashboard-live-panels.png", and reset contentY to 0 so the later paused screenshot still shows the top. This assumes the panel's y is in the column's content coordinates, which needs checking. The QML probably needs objectNames on panelColumn and tierComparisonPanel if they don't already have them.